After running most face commands (reverse faces, split faces, duplicate vertices, duplicate back faces, select unconnected vertices, fan faces), the mesh panel goes stale. Its face and vertex counts and its selection lists keep showing the state from before the command until something else happens to refresh it. Only "select connected faces" updates the panel today. Every face command should leave the panel current, including when it does nothing because nothing is selected. That way what the user sees always matches the model.

Each handler here returns a Refresh value that tells the caller what to redraw. ReverseFaceCommand, SplitFaceCommand, DuplicateVerticesCommand, DuplicateBackFacesCommand, SelectUnconnectedCommand and FanFacesCommand all return Refresh::None, so the mesh panel is never told that counts or selections changed. That holds on the normal path and also on the early exits in split and duplicate-vertices when selCount() is zero. The test loop currently encodes this split: it expects Refresh::Mesh only for kCommandSelectConnectedFaces and None for the rest. That suggests select-connected already returns Mesh, so the fix is to make the others match it.

I could return None on the early exits, since nothing changed there. But the existing test walks every command through the same "nothing selected" case and compares one expected refresh value. A uniform Mesh keeps the contract simple, and a redundant panel refresh costs little. So every return in these handlers becomes Refresh::Mesh, and the header comment gains a note saying why. The questions still happen only when the operation will proceed, and I leave that untouched.

The test expectation changes to Refresh::Mesh for every entry. It should go on pinning down that no question is asked when nothing is selected, that each command is one undo step, and that the returned refresh is Mesh in both the empty-selection and acting cases. Any caller that reads the returned Refresh probably already handles Mesh, since select-connected uses it, but that is worth a quick look.